The engine tests pick module kinds and setters by bare numbers: 88 for "Sawtooth", 49 for "Sine", 34/38/39 for envelopes, and so on. Some files wrap them in local constants, others write them inline. A reader cannot tell which module a test builds without a lookup table. A renumbering would also break tests silently. Tests should name the module kinds they insert so the intent is readable and stays consistent.

In the NoAudio tests, the sawtooth that feeds the Audio Out is inserted as `InsertModule(kGroupProcessing, 88, ...)`. Audio In and Audio Out already use the named indices `kIndexAudioIn` and `kIndexAudioOut`, so the one bare 88 stands out. It also agrees with the variable name `saw` only by convention. The same thing happens across the test suite. The process-list tests keep file-local constants like `kSaw = 88` and `kSine = 49`, and others call `Insert(0, 0)` or `Insert(0, 49)`. The envelope tests loop over raw kind numbers and setter numbers. Local constants would only spread the duplication further. The better fix is to use shared named indices everywhere: `kIndexSawtooth` here and `kIndexSine` and others elsewhere, with `0` group spelled `kGroupProcessing`.

Here the change is just the two `InsertModule` calls, in `AudioModulesGetAllChannelsButNoRoutineEntries` and `EnsembleFallsBackToTheSilentDriver`. The name must resolve to 88 in group processing. Otherwise the tests would quietly build a different module, and the connection to `GetOutPort(0)` or the non-null `GetRuntime()` check could change meaning. So I should check that `kIndexSawtooth` is declared where this file's includes reach it. The tests themselves pin the behaviour: the sawtooth still connects into input 2 of Audio Out and still gets a runtime.